The tests spell the service's bus name, object path and interface names as their own string literals, in the shared test helpers and again inline in individual tests. Examples are the reader's "not on the bus" message and the freshness interface checks. If the service's names ever change, the tests keep asserting the old spellings, or they drift apart from one another. The tests should take these names from the same source the service uses, so the two cannot disagree.

Today the shared test support header defines testBusName, testObjectPath and testInterface as inline strings. It says they are "the names the service's bus policy is written for". Other tests hardcode the same names as well. The reader test builds its expected notOnBus message from a literal containing com.tarvos.KyOS.powerequipment. The interface XML test spells out the Freshness interface name inline, twice. All of these copies have to be kept in step by hand. I am switching every test to busnames::serviceName, busnames::objectPath, busnames::managerInterface and busnames::freshnessInterface from dbus/BusNames.hpp, and I am dropping the test-local constants. I am not redefining the test constants as aliases of the busnames values, because that would keep two names for one thing.

The busnames values are probably not std::string. The code wraps them in std::string(...) before concatenating with "+". They are passed straight into sdbus::ServiceName, DBusHandle::create and nameHasOwner, so those calls need to accept them. The expected notOnBus text must stay byte-for-byte the same: "korvan-shelves: the service <name> is not on the system bus (is korvan-client running?)\n".

In the XML edit test, the replacement that is meant to break the interface name currently swaps "...Freshness" for "...Fresh". I am rewriting it as the freshness interface name with "Renamed" appended. It is still a different interface name, so the comparison should still notice the edit. The same header is also losing its PrintTo helpers and now includes RecordTestSupport.hpp and ShelfInfoBusTypes.hpp. I need to check that everything that used those helpers still compiles and prints readable failure messages.